When the typed text from EditVauf is drawn on the log curve, it is drawn as raw text. A right-to-left override or other direction mark typed into the field can spill into the caption drawn beside it and flip text that is not the user's own. The typed text should keep its direction to itself, and the surrounding drawing should be unaffected.

In TimerVaufTimer, CurveCaption draws the caption at its own offset and then draws EditVauf->Text() unchanged at TypedDx/TypedDy. Any bidi control in the typed string, such as U+202E, is probably not closed, so the text shaper lets it reach past the string. The error message in StrToFloat has the same problem: it quotes the typed text inside a German sentence. I am wrapping the text with Isolated from platform/TextDirection.h in both places. That puts it between a first-strong isolate and its pop-directional-isolate close, closes any isolates the text opens itself, and drops a stray close that would break out. Isolated is preferable to stripping the controls because the text stays as typed, and the marks take no width and leave no ink.

Tests should check that an isolated and a plain string have equal TextWidth and identical pixels. They should check that an override inside the isolate turns only its own run, and that an escaping U+2069 is dropped. Broken UTF-8 at the end should come through unchanged.